Seeking a sound channel while a mixer is playing it makes the whole mix stall until the decoder has caught up at the new position. The mix should keep rendering from the old position during the seek, then carry on exactly at the new one. This matters because a seek must not cause an audible dropout.

Right now SoundChannelSetPosition takes c->Lock first and holds it through SetPositionFrames. That call decodes at the target, which can mean slow file reads. The mixer renders under the channel's Lock, so it waits for the whole decode. I want to split the seek in two. A first step runs without Lock: the decode stream fills a separate ring from the new place while the reader keeps using the current one. A short second step runs under Lock and swaps the rings. Channels that can't do this report handled false and fall back to SetPositionFrames under Lock, so nothing changes for them. The tempo wrapper forwards both steps to its source and clears SoundTouch's buffered frames when it switches.

After the switch, the mixer must drop anything it still holds from the old position, such as a resampler's buffer, so I notify it with MixerSourceSought, outside the lock. The parameter check and SetRenderedPosition stay as they are. FPosFrames becomes atomic because the decoder now moves it under FDecLock while a reader may query it under Lock alone. The test should block the file read mid-seek and confirm the mix still renders the old frames, then resumes exactly at the target. It should cover both a plain and a time-stretched source, a resampled source, and seeking after the end.